The command line has no way to use a saved machine profile. Users have to retype the port, line settings and device for each controller through separate options. They want to name a machine with `--machine` and get its line and device settings from it. A machine that asks for hardware flow control should be refused, because sending as though CTS were obeyed when it is not risks overrunning the controller.

Right now ParsePortOptions fills out.settings from the saved selection and the proposal, then lets --port and the later options override pieces of it. Nothing reads a profile file. The new profile loader (LoadMachine in machine/ProfileFile.h) parses port, baud, data, stop, parity, device and flow into a MachineProfile. I want to take --machine before --port so that an explicit --port can still override the profile's port. When loading fails, I pass the loader's error text to CliUsageError and stop. The "classic" machine is the line the settings dialog already keeps, so for that one I leave out.settings and out.device alone but still record machineGiven and check its flow.

Flow is the awkward case. This version cannot drive RTS/CTS, so the rtscts and both options must fail with a clear message rather than be quietly downgraded. Tests should pin down several things: a machine's line and device replace the defaults, classic keeps the dialog settings, --port after --machine wins, rtscts and both are rejected, and a bad path reports the loader's error.